The command-line tool cannot import impulse responses, delete them, or import amp files into the pedal's slots. It also cannot inspect such files. Users need these slot operations next to the existing preset and backup commands. They should work with the same progress display, exit codes and file checks.

Today runTransfer, which drives a LinkTransfer to its end on a local QEventLoop with an optional progress bar, and exitCodeOf, which maps a transfer's End to an exit code, live in the anonymous namespace of the file-commands source. Only preset and backup work can use them. The new slot commands for IR import, IR delete and amp import probably sit in their own source, and they need exactly the same transfer loop and exit-code mapping. I'd rather share these than copy them. So I move the two functions out of the anonymous namespace and declare them in this header. That means including link_transfer.h here for the LinkTransfer type. The helpers that stay private, like text and refuseMissing, stay in a fresh anonymous namespace after them.

prepareFileCommand then hands IrImport, IrDelete and AmpImport to prepareSlotCommand. runInspect asks inspectSlotFile first and falls back to the TAVRO backup check and the other checks when it returns no code. Tests should pin down that a slot transfer's End maps to the same exit codes as preset transfers. They should also check that inspect still recognises backups once the slot check runs first.